The slow-client tests repeat the same code several times. Three tests each open held connections in their own loop, one of every kind of slow client per round, and two tests each rebuild the server options by hand just to change the idle and request limits before restarting. Because of this, the tests are harder to read and easy to let drift apart when a new kind of slow client is added. I want each test to state only what is particular to it, such as how many rounds to hold and which limits to use, while checking exactly what it checks today.

Right now three places build held connections the same way. `HeldConnectionsLeaveTheOthersAnswered` does 6 rounds over `holders`, `SlowRequestsAreDroppedAtTheirLimit` does a single pass, and `AStopSignalEndsItWithSlowClientsAttached` does 3 rounds against a port parsed from the command's output. Each one makes a `RawConnection` per holder and asserts that its `send` of `holder.sends` succeeded. Two of these tests also copy `testOptions()`, set `limits.idle` and `limits.request`, and call `restartWith`.

The connection loop has to become a free function, not a fixture method. The stop-signal test is a plain `TEST` with no `SlowClients` fixture, and it only has a port number, so the function takes a port and a round count. It goes next to `holders` in the same namespace block, before that block closes. The limit restart is different: it only makes sense inside the fixture, because it needs `testOptions()` and `restartWith`. So `SlowClients` stops being a plain alias of `StandinFixture` and becomes a small subclass with a protected helper that takes the two durations.

In the helper I cannot keep `ASSERT_TRUE` on each send. A gtest fatal assertion returns from the function it is in, so it only compiles in a void function, and this helper returns the vector. Instead, on the first failed send it returns an empty vector, and each caller asserts the size it expects: `6 * std::size(holders)`, `std::size(holders)` and `3 * std::size(holders)`. A failed send still stops the test, and the size check also catches a loop that opens the wrong number of connections. What I lose is which holder failed. I'll accept that, because the size mismatch still points at the connection setup. The order of the connections stays the same, holders in table order within each round, and I'll document that in case a later test depends on it.

One knock-on effect is in the first test. It checked `held.size() + 2` against `options.limits.workers`, and that local `options` goes away. That check is about the HTTP layer's own pool, so I'll compare against `standin::HttpLimits().workers`, the default. `testOptions()` probably doesn't change `workers`, but I should confirm that, or the bound could silently mean something different from before.

Edge cases: a round count of zero would return an empty vector, which looks the same as a failure. No caller passes zero, and every caller checks a nonzero size, so that's fine. The held connections still live in the test's local vector, so they stay open until the end of each test, as they do now. The limit values stay as they are: 1h/1h in the first test and 1s/1s in the slow-request test.

No new test is needed. The refactor is covered if the three existing tests still pass and still fail when a send fails. I'll check that the size assertions fire by hand if I can make a send fail. Otherwise, reading the helper's early return is enough.